The probe resources in the test helpers build every control through a positional helper that takes eight arguments, four of them neighbouring ints for position and size. At a call site it is hard to tell x from cx or y from cy. Some controls also need extra fields, so they are built first and patched afterwards, away from the list they belong in. I want each control in the probe dialogs to read as a self-describing description where every value is labelled. The resulting resources must stay exactly the same, so the tests keep checking what they check today.

Today `ProbeControl` takes id, kind, text, style, x, y, cx and cy in that order, and copies each into a `ControlTemplate` one field at a time. `ProbeButton` wraps it with a fixed x, cx and cy. In the texts dialog the edit control and the icon are built as locals and then patched: `edit.exStyle` and `icon.iconResource` are set before both go into `texts.controls`. Reading a call like `..., 7, 30, 21, 20` means counting commas against the signature. That is the whole problem: the code is correct but hard to read and easy to get wrong when editing.

`ControlTemplate` is a plain aggregate, so designated initializers fit well. Every field is named at the place it is set, and fields that have no value simply fall back to their member defaults. That also removes the build-then-patch locals, since `exStyle` and `iconResource` can sit in the same braces. I am dropping `ProbeControl` entirely instead of adding named-parameter overloads or a builder. A builder would just recreate the struct's own field list. I am keeping `ProbeButton`, because it still removes real repetition, but its body becomes a designated-initializer return. This follows the same spirit as folding the handle kinds in the Win32 handle header: less repeated boilerplate, same behaviour.

The main catch is ordering. Designated initializers must follow the order in which the members are declared, so each initializer has to list id, kind, text, iconResource, style, exStyle, x, y, cx, cy in that sequence, skipping what it omits. I need to confirm that this matches the declaration in `ControlTemplate`. The code also needs C++20, or a compiler that accepts designators as an extension, which I should check in the build settings.

The subtler edge case is omitted fields. The two static controls in the texts dialog used to pass id -1 and `ControlKind::Static` explicitly. I want to write them with neither field. That only keeps the meaning if `ControlTemplate` defaults id to -1 and kind to `Static`, which it probably does, but I must check before relying on it. Otherwise the icon and label would silently become something else. Likewise `exStyle` and `iconResource` have to default to "none" for the controls that leave them out.

Nothing outside this file should need to change. A test should pin down that the generated probe resources are unchanged. The existing tests that compile or compare these dialogs already cover this, since any shifted coordinate or changed default would change the emitted template. I would rerun them and make sure they compare ids, kinds, styles and geometry of each control rather than only counts.